On POSIX systems, a support run skips any table file in the data folder that is a symbolic link. That is because it only packs regular files. Installations that keep tables elsewhere and link them into the data folder therefore get incomplete support packages. Table files reached through a link, or a chain of links, should be packed under the link's name with the target's content. A link that leads to a folder should still be skipped.

The existing test PosixSkipsWhatIsNotARegularFile pins that only regular files end up in the package. The name-based check that decides what counts as a regular file probably looks at the directory entry itself, without following links, so a symlink named Cust.DB is dropped. The fix I want is to resolve the entry to whatever it finally points to, through any number of hops. I then judge "is it a file" on that target, and read the content from it. The record name stays the link's own name. I prefer following the link over special-casing symlinks with a separate read path. One stat-style check that follows links covers chains for free and keeps folders excluded by the same rule. I still need to check what a dangling link does, and make sure it stays skipped rather than failing the run.

The test builds the link targets in a separate TestFolder. Cust.DB points straight at a file. Sched.DB goes through an intermediate link to a file. Co.DB points at a folder. It expects a clean run, and the inflated records should be exactly Cust.DB and Sched.DB with their target contents. That pins resolution through chains, the content source, and the folder exclusion.